The colour-reading test for 波色 and 半波 promises more than it should, and it reports failures poorly. It claims that half values round half to even the same way in every reader, and it checks the formula grid's category view as a reader in its own right. Its first missing reading aborts the whole run, and any mismatch shows up as a flood of per-value failures. What is wanted is a test of whole values -100 to 300 only. It should hold each reader (kill, keep, next-draw text) against the recorded colours, in every edition, colour order and residue/by-number setting, so that a broken reader shows up as one clear mismatch.

Today readAll walks `twice` from -200 to 600 and reads every half value. It takes the colour from the kill reading's slot, and every other reader is compared against that. Only the whole values are appended to the `bose`/`banbo` strings that the test then compares with kByResidue or kByNumber. So the halves are asserted to agree across readers without ever being tied to a recorded answer. The header comment turns that into a promise about rounding half to even that I don't want the test to make. The kill reading is also the reference. If it is missing or out of range, the loop calls ADD_FAILURE and returns, and nothing after that value gets checked. If kill itself reads wrong, every other reader "disagrees" with it at every value, and the real culprit is buried.

I'll have each reader build its own digit string over the whole values -100 to 300, with '?' where there is no reading or the text is no colour's word. That covers the kill slot, kill text, keep slot, keep text and the next-draw text, for both 波色 and 半波. Each string is then compared with the recorded one, so a broken reader gives one failure naming it, with the full string to read the pattern from. A missing reading becomes a '?' in place rather than an early return, so the rest of the range is still checked. Mapping text back to a digit needs a small helper that tries each colour word from kColourWord. For 半波 it also tries the 双 and 单 suffixes, giving 2 × colour + odd, which matches how the slot digit is written.

The grid's category view comes out of this test. For these categories it just shows the next-draw text as it stands, so checking it again adds nothing, and the include of grids/category_value.h goes with it. The sibling tests change the same way. 畜兽 and 段数 drop the view for the same reason. The five-element test keeps it, because there the view names the element on its own and so is a genuine separate reader.

The numbers lists still need a per-value check, because a list isn't a single digit. For 波色 the next-draw numbers must equal the fixed list of the recorded colour. For 半波 every listed number must have the recorded colour, `h / 2`, and the list of a negative odd value may be empty. I now key both checks on the recorded digit rather than on the kill slot, so they stay meaningful even when the kill reading is the broken one. The loop variable becomes a plain int. The index into the recorded strings is `v + 100`, which is in range for the 401 values.

The caller loop over editions and orders stays. It now passes kByResidue[o] or kByNumber and a `what` label ending in "by residue" or "by number". The per-reader messages carry that label plus "波色" or "半波" and the reader's name. I'll rename the test to say that every reader names the recorded colour, and rewrite the header comment to match: whole values only, kill and keep plus the next-draw text, and a note on the grid view. Building the per-reader pass for kill and keep takes a small loop over tuples, and the list of readers uses pairs, so I need `<tuple>` and `<utility>`.

What the test should pin down is exact agreement, per reader and over the whole range, with the recorded strings in each setting. The fixed 波色 list must match, and 半波 lists must hold only the recorded colour. The halves are deliberately left unasserted.